The admin status page can only show the current state of each backend. It has no view of how connection counts and failures have changed over the last while. Operators want the page to draw graphs of each backend's recent past, next to the process's own history. The data should come from an authenticated admin endpoint and be paged like the metrics output, so that large registries still work.

Today the Registry can page through backends by address with metrics_after, but every record it returns is a snapshot. Nothing remembers what a backend looked like earlier. I want each BackendRecord to carry a history that is created lazily, plus two paged walks over the records map. The first walk, sample_history_after, takes a time slot and records each backend's connection count and whether it is in the failed state. It returns the last address it touched so the caller can continue in chunks without holding the mutex for the whole registry. The second walk, history_after, copies the histories out for the handler. Paging by upper_bound on the address mirrors metrics_after. I do this in preference to one full sweep under the lock.

There are a few edge cases. A negative connections value is clamped to zero before it is cast to uint32_t. A record that has never been sampled yields an empty BackendHistory rather than a null. A walk that visits nothing returns an empty string, which the sampler can probably treat as "wrapped around". Tests should check that sampling stores the clamped count and the failed flag in the given slot, that paging with an "after" address resumes exactly after it, and that unsampled backends still appear in the results. The admin routes also need a ProcessHistory passed in, so the callers of admin_routes need a look.